When a flat master is built with a dark that is stronger than the flats, such as the lights' long dark, its hot pixels dig holes in the flat. Those holes later show up as bright dots in the calibrated images, and nothing warns the user. The master command should report how many holes it made and warn in French on stderr.

Today CmdMaster prints width, height, planes, median, output and refused, then a one-line summary on stderr. After a dark is subtracted from a flat, nothing checks whether the flat collapsed at the dark's hot pixels. Each such hole becomes a bright dot once the lights are divided by the flat. My plan is for BuildMasterFromFrames to count the pixels that fall below a quarter of the master's median, and only for a flat built with a bias. A shared DarkHolesWarning then phrases the warning, with singular and plural forms, so the CLI and the dialog say the same thing. The CLI adds "dark_holes" to its JSON only for flat masters with --dark, since the count means nothing otherwise.

The test should pin both paths. A clean dark must give "\"dark_holes\":0". A dark with two pixels set to 60000 must give "\"dark_holes\":2", and stderr must carry the plural sentence "2 pixels de la PLU sont tombés sous le quart de son niveau".